Every test fixture that needs a scratch folder repeats the same boilerplate: mkdtemp with a hand-written pattern, remove_all on teardown and, for the PATH lookup tests, a file written and then chmod-ed. The copies have already drifted (one hard-codes /tmp, others use the system temp directory). I want one shared way for tests to get a temporary folder and write files into it, so each fixture shrinks to the parts that matter.

Right now PathFolders builds its folder in SetUp from a fixed "/tmp/fleetsync-paths-XXXXXX" pattern, ASSERTs that mkdtemp succeeded, and calls remove_all in TearDown. Its Write helper opens an ofstream for the shell stub and then calls chmod. The file-util and ini fixtures do the same thing through fs::temp_directory_path(). I plan to move all of this into a fleetsync_test::TempFolder in tests/support, next to ScopedEnv. The folder is created when the object is built and removed when it is destroyed, and Write(name, contents, mode) produces a file with the given mode. Using RAII members instead of a shared base fixture lets a test combine the folder with ScopedEnv freely. The catch is declaration order: temp_ has to be declared before the const folder_ that is set from temp_.path(). Failure handling also has to be checked, because a constructor cannot use ASSERT the way SetUp could.

I want Write to create any missing parent folders. Then FindOnPathTakesTheFirstExecutableRegularFile no longer needs its own create_directory for "second" before writing "second/tool", and the "dir" folder it makes on purpose is still made explicitly. With the system headers gone, PathFolders' Write signature still uses mode_t, so I need to check that it is still declared, probably through the new header. The existing tests are the check: the 0644 and 0755 files should still be told apart exactly as they are today.